The English panel tests still assume every sign (＋, ✎, ▶, 👁, ⬆, ⚠, ✔, ⛔) lives inside a widget's text. They also assume the running plugin is version 1.0.3. The panel is moving to drawing those signs as themed icons next to the words, so a plain text() or fullText comparison will no longer match what the user sees. Sentences that quote a button, such as the empty state, the "no destinations" line and the notices, should name it as it reads, without its sign. The tests must check the visible result, not hard-coded version strings.

Today the English panel test compares raw widget state. It reads button->text() and label->text() for the add button, the card tool buttons, the notice line and the update banner, and it reads ElidedLabel::fullText for the card titles. It expects each glyph to be the first characters of that string. The update banner assertions also hard-code "(you have 1.0.3)", so any version bump breaks them even though the panel is correct.

The panel is changing so the sign becomes a themed icon, not a character in the string. The Spanish streaming test already pulls in editor/themed_icon.h alongside the new helper, which points that way. Once that happens, text() holds only the words, and the expected strings with "＋ ", "🎬 " and "⬆ " stop matching. Dropping the glyphs from every expectation would be the quick fix, but then the tests stop checking that the right sign is shown at all. I would rather have one helper in support/icon_text.h that rebuilds what the user reads. shownText() does this for buttons and labels, and shownFullText() does it for ElidedLabel. Each joins the sign the widget presents to its words, so the existing expected strings like "＋ Add input|…" and "👁|See what is being sent out…" survive as written. I still need to check that the helper reads the icon the same way for QPushButton, QToolButton and QLabel, and that an icon-only button like 👁 or ✕ comes out with no trailing space.

Sentences that mention a button are a different case. The empty-state text, "No destinations. Click “Edit” to add one.", the “english-gone” notice and the "Lost for good" notice quote a button inside running prose. An icon cannot sit inside a wrapped sentence, so those quotes drop the sign: “Add input”, “Edit”, “Stream”. Those assertions keep using plain text() unless the notice starts with a sign, as the "Lost for good" one does. The translations and the Spanish tests need the same wording change. For the notice line, only the announcements that start with a sign (⚠, ✔, ⛔) switch to shownText(). The ones that are pure prose stay on text().

For the version, I would build the expected banner text from RELAYCAST_VERSION with arg(). That way the test follows whatever version the build defines. The "not newer" case in the update banner test should likewise serve a manifest carrying RELAYCAST_VERSION instead of "1.0.3". Otherwise it turns into a "newer" answer as soon as the real version moves past it. I should confirm the test target actually gets RELAYCAST_VERSION as a compile definition, since it is probably set for the plugin and may need to be passed through to the tests.

Other places need the same treatment. The Spanish cards test has the same title, button and "Sin destinos" expectations. The streaming test finds a card button by its text, so cardButton() has to compare shownText(), or it will return null once the ✎ becomes an icon. Its ■ Cancelar and ■ Parar checks change the same way. The English update banner test and the Spanish update banner test need the version and the ✕ handling. The Download and Descargar buttons have no sign and can stay on text().

The tests should pin down two things. First, the visible sign plus the words for every signed widget, including the title tooltips, which do not change. Second, the exact sign-less wording of each sentence that quotes a button, so a sign cannot creep back into prose. A regression where the icon disappears should still fail, because shownText() would then return the bare words.